Reading long G-code files in the visualizer is slow. Most of such a file is runs of straight chords that share one spelling: "G1 X.. Y.. Z..", lower-case "g01", numbered "N.. G01", or Heidenhain plain-language "L X+.. Y.. Z..". Today every one of these lines goes through the full word-by-word reader. Lines that repeat the previous chord's shape, with only the numbers changed, should be read much faster. The result must be exactly what the full reader gives. Numbers must match bit for bit, and a change of motion code such as G0 after G1 must still become a rapid.

Today `LeitorGcode::interpretar` resets the line, marks it `ilegivel`, and sends every line that is not too long through `ler` for ISO. If no G-code has been read yet, it also tries `ler_outra_linguagem`. For the other languages it calls `ler_sinumerik` or `ler_texto_claro`. Each of these parses every word and every number through the general path. CAM output is mostly plain three-axis linear chords, so almost all the work repeats a parse whose result is predictable from the line before.

My plan is to remember the textual shape of the last chord that was read in full. That chord must be linear, carry X, Y and Z, have no comments, no M, no S, no F, no compensation, no tool and nothing pending. When the next line fits that shape under the same modal motion code, I take only its three numbers and fill the movement directly, without `mover`. Filling it means: the linear type, the `de`/`para` positions, the axes marked known, `linha_de`, the modal compensation, Sinumerik's contour feed, and the Klartext tangent. The traces stay the same as the remembered chord's.

I gate the fast path on `movimento_ == movimento_forma_` rather than widening the shape so it could reparse codes. A digit of a G code is not one of the shape's numbers, so "G0" must not fit a "G1" shape. Numbered blocks such as "N%d" and Heidenhain's leading line number vary per line, so the shape must leave them free. "X+" and signed numbers vary as well. The full path is restructured so that the fallback to other languages stays as it was. The shape is only taken after a successful full read. While I am at it, `ao_longo_do_raio` gets an early return when z changes, ahead of the hypot work.

The test is an equivalence check. For each spelling the writers use, I generate 2000 chords with random signed three-decimal numbers, read the whole text, and require every line to be a linear movement. Each coordinate must equal what `ler_numero` gives for the text after its axis letter, with exact equality and no tolerance. For the Heidenhain form, X gets an explicit "+" and has its minus dropped. The reads start after a "BEGIN PGM" line, or a bare "G1" for ISO. A last short case pins that G0 after two G1 chords reads as `rapido`.